The printed tab report picks its monospace font through its own private routine. That routine prefers one specific family and falls back to the system fixed font. Other parts of the program probably need the same choice of font. We want the report to use the program's shared fixed-pitch font, so that printed pages and the rest of the interface agree and the selection logic lives in one place.

Today PrintPageText calls a local PrintFont. It asks for "Courier New" with a Monospace style hint and fixed pitch. It then checks with QFontInfo whether the resolved font really is fixed-pitch and really is that family. If either check fails, it takes QFontDatabase's FixedFont system font. Finally it sets the point size to 7. This helper is local to the file, and the same kind of choice is probably needed elsewhere. Keeping a separate copy here risks print and screen drifting apart.

I will drop the local helper and the QFontDatabase and QFontInfo includes. I will include the shell widgets header and call shell::FixedPitchFont(7) in its place. The rest of PrintPageText stays the same, including the widest-line measurement and margin fitting, which now run against the shared font. I still need to confirm that FixedPitchFont takes a point size and applies the same Courier New check and system fallback. A test should check that the font used for printing is fixed-pitch at 7 points, and that page fitting still works when the preferred family is missing.